The Ctrl-C handler in the CLI runs its watcher on a bare std::jthread. That is out of step with how the rest of the project manages background threads. The watcher should use the project's shared worker-thread wrapper so that thread start, stop request and join behave the same way everywhere. Interrupt behaviour must stay exactly as it is now.

Today InterruptStop installs a SIGINT action and saves the previous one in old_. It then creates watcher_ as a std::jthread whose body polls wakeRead, retrying on EINTR. The destructor returns early if the thread is not joinable. Otherwise it restores the old action, calls request_stop, writes a byte to wakeWrite to unblock poll, joins, and closes both pipe ends. I want watcher_ to be the project's WorkerThread from base/worker_thread.h. That means the header includes that file in place of <thread>, the lambda goes through Start, and the destructor uses Joinable, RequestStop and Join. The lambda still takes a std::stop_token, so WorkerThread probably hands one to its callable. I need to confirm that, and also that Start and Join have jthread's semantics.

The order of operations is what matters here, and it stays as it is. The stop is requested before the wake byte is written, so the watcher sees ending as stopped when poll returns. The handler is restored before the join. I still need to check that a default-constructed WorkerThread reports not joinable, since the early return in the destructor relies on that. I also need to check that its own destructor does not join a second time. A test should construct and destroy an InterruptStop without any signal and confirm the destructor returns cleanly. A second test should raise SIGINT and check that stop_ runs once.